Today the save and import planning address the TM move list, the item price records and the compatibility fields only at the fixed offsets recorded per release. A modified game that keeps the original game code but moves those tables is therefore either refused or written at the wrong place. The editor should find where the opened ROM actually keeps its tables and have every planned write go to those places. That way such a game can be edited without corrupting it.

PlanSave currently takes the RomProfile and passes its TmMovesOffset, BaseStatsOffset and TmPricesOffset into MoveByteOffset, CompatibilityByteOffset and PriceOffset. The profile is one fixed set of offsets per release. When the open code locates the tables per file, a write planned from the profile would still land at the release's addresses, not at the ones proved for this ROM. So PlanSave should take the located TablePlaces instead and pass those to the offset helpers. The helpers would then take the places directly, rather than each caller picking out a single profile field.

PlanImport in the import planner needs the same switch, so both planners agree on one source. The editor has to keep the located tables in its state and hand their places to these calls. Everything else in PlanSave stays as it is: the move byte is written only when the move is in range, the field bytes are written in order, and the price goes out low byte first. A test should build a TablePlaces that differs from the release offsets and check that every planned write's offset follows it: the move byte, each compatibility byte, and both price bytes. The machines should include TM05 and TM29, where the price record is shifted. A second check should confirm the release places still give the old offsets.